When the fiscal printer refuses a reduction (an RZ), the journal still holds the event that was recorded for it. The log then claims a reduction that never happened, and its end offset has moved past it. We need a way to take back an event the printer rejected. It should only work while that event is still the last record in the log. An event that other records already follow must stay, so the log never gets a gap or gets reordered.

Right now the journal records can only grow. RecordEvent appends a fixed-size event record to the log and moves logEnd forward. A neighbouring test shows 37 bytes per record, counted from a base of 190682. Nothing undoes an append. So when a reduction is sent to the printer and refused after its event has been written, the journal keeps a phantom RZ. Any later events follow it, and logEnd counts it too.

I'll add a WithdrawEvent operation on the records. It removes an event only if it matches the log's current last record, and then moves logEnd back by one record. If the event is anywhere else, the call does nothing and still returns Ok. The caller doesn't have to know whether later records were written meanwhile, and the log stays strictly append-ordered. A general delete-by-match looks simpler, but it would make holes in the on-disk layout and shift the offsets of every later record. Allowing removal only at the tail keeps the operation as a cheap truncation. I still need to check how the file writer handles a shrinking logEnd, for example whether the freed bytes get cleared.

The test should record LX and then RZ, withdraw RZ, and check that one record is left and logEnd sits at base plus 37. Then it should record CN and RZ again, so the next events are written in order after the withdrawal. After that, withdrawing LX and CN should both be no-ops, because neither is last. The final check reads the two-character type text from each record and expects the order LXCNRZ, with logEnd at base plus three records.